The source no longer follows one consistent formatting style. Some lines run past the column limit that the rest of the code keeps. Short if/else bodies sit on the same line as their condition. Some function bodies and switch cases are squeezed onto single lines, and wrapped string concatenations break at odd places. This makes diffs noisy and the code harder to scan. The source should be reformatted to one uniform style across the project, with no change in behaviour, messages or output, so that future edits only show real changes.

In this file, three spots break the style. The first is the failure message in songHeaderOffset when the song table entry bytes are missing, and the other "leads outside the file" message. Both are wrapped with continuation indentation that doesn't match how the formatter would break them. The second is in proposeSong, where the sound-effect branch puts `errors.caution(kSoundEffectCaution)` and `errors.clear()` on the same lines as their if and else. The third is in cleanSongIdText, where the line that clamps an oversized ID to maxId runs past the column limit. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

I want the formatter to settle all of this mechanically rather than hand-edit each site, since the same drift shows up elsewhere. Examples are the one-line loadedLabel body, the single-line switch cases in layoutName, the long printf in runSongs, and the long splitRecords signature in the sheet dump code. The rules to apply are: break long string concatenations at the operator, put if and else bodies on their own lines, expand short functions and case labels, and align initializer rows. Whatever decides these probably lives in a formatter config that needs a look, so a later run doesn't undo the result.

The main risk is changing meaning by accident. String literals must keep their exact text and spacing, including " ($" and ") leads outside the file.". Splitting adjacent literals across lines must not drop a space. Each if/else must still pair the same condition with the same branch. Tests should need no changes. Running the existing suite, and checking that the song listing and sheet dump output are byte-for-byte the same, is enough to confirm the reformat is behaviour-neutral.